The note window commands are implemented twice. The general controller has its own toggle, close, menu and text/form switch logic, but its hooks for the note window only report "waiting for note window" and never show or close anything. A second, complete set of the same commands, plus its own "Notes" menu, lives with the note windows. I want a single set of note commands that actually shows, hides and swaps the real windows. When switching between text and formatted notes, the other window should open exactly where the first one was and show the current note.

Right now the note-window code defines toggleNote, fermerNote, toggleFormattedMode and actionMenuItemNotes itself. It also builds a "Notes" menu with two actions in createNoteWindows. The general controller separately defines toggleNote and toggleFormattedMode on top of three hooks: noteWindowVisible, showNoteWindow and closeNoteWindow. Those hooks are still placeholders that return false or call waitingFor. So the command logic exists in two places, and the copy that goes through the hooks never reaches a window. The note-window copy has the one behaviour worth keeping. Before swapping, it records the shown window's geometry, applies it to the other window, and calls refreshPieceData so that window reads the note again.

I'd rather keep the command logic in the general controller and make this file supply only the window-level pieces than keep the specific copy and delete the generic one. The generic toggle already handles the visible and hidden cases and the mode flip. Tag auto-show is probably tied in there as well, though that needs a check. In this file, noteWindowVisible checks the window in use, showNoteWindow calls showWin on whichever window Data::formattedNote selects, and closeNoteWindow closes the window in use. The swap-specific work becomes two private helpers. One returns the current frame. The other applies a saved frame to the window now in use and refreshes its piece data. The generic toggleFormattedMode captures the frame before closing and hands it over after flipping the mode. I also drop the menu construction and the QAction/QMenu includes from here. Whether the general controller already wires the Notes menu items needs a look, so the entries don't simply disappear.

There are some edge cases. If neither window exists, noteWindowInUse returns null, so the frame comes back as an empty QRect and the take step returns early. An invalid frame must not be applied, or the window would collapse, so geometry is set only when the frame is valid. The refresh still runs in that case. showNoteWindow checks the matching pointer before calling showWin.

Other changes follow. The header loses its declarations of the four duplicated commands from the note-window section, gains the two private helpers, and forward-declares QRect. The placeholder hooks in the general controller have to go. The existing command test should extend past showing the text window. It should move that window, switch modes, and check that the formatted window is visible and at the same position.